The benchmark suite includes a baresip mouth-to-ear delay benchmark that only works as root. It opens a raw packet socket on the loopback interface to watch RTP, and without one it skips with an error. It also spins up two baresip processes and relies on wall-clock sniffing of click samples, so it is fragile and gives little dependable value. I want the suite to stop measuring baresip's one-way delay and to stop printing the ours/baresip delay ratio. The engine's own one-way delay figure and the CPU comparison with baresip should stay as they are.

Today the benchmark file has three delay-related pieces. BM_EngineOneWayDelay measures our engine and stores its median in a global, gOurDelay. BM_BaresipOneWayDelay runs two baresip instances, A saying clicks from a WAV file and B echoing them through an aubridge loop, and stores its median in gBaresipDelay. It relies on a ClickSniffer class that binds an AF_PACKET socket to "lo", decodes PCMU payloads and records per-SSRC times of loud samples. At the end, main prints a "One-way delay" ratio when both globals are positive.

The problem is the baresip half. The packet socket needs root, and when it cannot be opened the benchmark reports "no packet socket on lo (needs root)" and skips, so an ordinary run never gets the comparison. When it does run, its figure comes from a sniffer thread with its own polling, a 250 ms quiet window per SSRC and a 500 ms cap on pairing a click with its echo. All of that is heuristic, and none of it tests our code. It is also a fair amount of code carrying Linux-specific headers, a mutex and a map. The mixer and send-path work in the engine files is changing at the same time, back to silence sources feeding the mixers. A side-by-side delay number against baresip is not something I want to keep maintaining alongside that.

I could try to keep the comparison another way: run the sniffer only when root is detected, or measure baresip's delay from its own logs. Both keep a fragile external measurement alive for a number that is only printed, not asserted on. The simplest honest outcome is to drop the baresip delay benchmark entirely. The engine's one-way delay benchmark stays, because it measures our own pipeline without special privileges.

With BM_BaresipOneWayDelay and ClickSniffer gone, gBaresipDelay has no writer. The printed ratio then has nothing to compare, so both globals and the final printf go too. In BM_EngineOneWayDelay I set the "one_way_delay_ms" counter straight from percentile(delays, 0.5) rather than through gOurDelay. The "clicks" counter and the five-second manual iteration time stay untouched. The CPU comparison, with gOurCpu, gBaresipCpu and its ratio line, is separate and remains.

The includes that only the sniffer needed can go: linux/if_packet.h, net/ethernet.h, net/if.h, netinet/ip.h, netinet/udp.h, and std::map and std::mutex. arpa/inet.h, netinet/in.h, poll.h and sys/socket.h probably still serve freePort or the engine benchmarks, so I keep them. I still need to check that nothing else in the file used map or mutex. Folder, writeWav, waitForText and ChildProcess remain in use by the baresip G.711 CPU benchmark, so they stay.

No unit test covers a benchmark binary. The check is that it builds cleanly without the removed headers and that a non-root run no longer produces a skipped-with-error entry. BM_EngineOneWayDelay should still report its clicks and one_way_delay_ms counters, and the CPU ratio line should still print when both CPU benchmarks have run.